The bitboard Sudoku solver gives correct answers but spends more time in propagation than it should. Each round rescans all 27 digit-and-band words to find what changed, and placing cells is spread over several places, each with its own branches and contradiction checks. Every guess also copies the whole board, even for the last digit tried. I want the solver noticeably faster on hard puzzles with exactly the same results: the same solution counts, the same first solution, the same limit handling, and repeated givens still reported as such.

Today a Board holds cand, seen and open. Propagate finds the words to work on by comparing all 27 cand entries against seen on every pass. BandStep reads the held segments of each row through kRowSegments, maps them through kPossibleSegments, then through kSegmentCells, and calls Place for each lone cell. Place clears the cell from the band's other digits, from its peers and from its column in the other bands. NakedSingles and ColumnSingles call Place too. Each of them has its own guard for a single that an earlier single in the same round already wiped out, and NakedSingles finds the digit with a linear search. Run builds the start board by calling Place once per given and notices a repeat when the given's candidate bit is already gone.

The cost has two sources: the full seen comparison each pass, and cells being solved in three different places with branches that mispredict. My plan is to make the band step the only place a cell is solved, and to track changed words as a dirty mask (bit 3d + b) that is passed around. Givens, guesses, naked singles and column singles then only narrow. A new Assign narrows word i to cell p, clears p from the band's other digits and returns which words changed. The cell is then alone in its row for its digit, and the next band step solves it, clears its column in the other bands, and removes it from open. That drops seen from Board. Inside BandStep I replace the per-row table lookups with a bit fold that lists the segments in order 3k + r, and I merge the two tables into one table of pattern cells indexed by that order. The solve itself runs without a branch on whether anything was solved, and the rounds of steps are taken from a snapshot of dirty so the processor can overlap them.

I could keep Place and only add the dirty mask. That would leave the duplicated column and open bookkeeping and the in-round guards in place, so I'm not doing that.

The edge cases move rather than vanish. Two naked singles of the same digit in one band row: the second Assign finds its own bit already gone, leaves the word with no cell in that row, and the band step then finds no pattern and fails. That covers what the old "earlier single took its last digit" guard did. ColumnSingles now counts per band: a column qualifies when it lies in exactly one band and only once inside it, and solved cells are excluded by intersecting with open. Because the band step solves single-candidate cells, no open cell has fewer than two candidates after propagation. So in PickCell, open & ~thrice means the same as the old pairs mask, and folding the minimum scan into the band loop still returns the first pair when there is one.

Run also has to change. The start board can no longer detect repeats through Place, so a separate check over rows, columns and blocks has to run first. A separate builder then sets each given's cell to its digit alone, clears its peers and its column in other bands, and starts Propagate with every word dirty. Descend takes the board by reference and reuses it for the last digit, which is safe because nothing reads s after that. Record reads each word's bits directly, which works because solved cells keep only their digit.

Tests should check solution counts and the first solution against the old behaviour on easy, hard, multi-solution and unsolvable puzzles. They should also cover the limit cutoff, and givens repeated in a row, a column and a block. A puzzle where two naked singles collide in one round should still report no solution.